When a program button's program cannot be started, the user should always be told. Today only the Focus mode says anything, and only "Utility Not Found"; other modes that start the program fail with no message. Every mode should report the failure, naming the program, the current folder and the reason.

Today `RunAndWait` checks the start status itself. It shows a bare "Utility Not Found" for `kFileNotFound` or `kPathNotFound` and returns quietly on any other error. The other run modes probably call `Processes().Start` directly and drop the status, so a bad path on such a button does nothing visible. I would rather not copy the check into each mode. Instead I'll pull starting and reporting into one `StartProgram(ui, commandLine, id)` that returns whether the start worked. `RunAndWait` and every mode that starts a program will use it.

On failure, the headline stays "Utility Not Found" for a missing file or folder, and any other error gets its own headline. Below it go the details from `RunFailureDetails`: the program, `CurrentDirectory()` and the system's description. The title stays "ZAM+ Error". The fake launcher's `Wait` signature also needs updating.

The buttons test should pin two things. The normal runs of every mode show no message. Button 4, failing with `kFileNotFound`, shows exactly one message that starts with "Utility Not Found" and contains "Program: C:\P4.exe".